When a print job's PageSize is chosen from the printer's PPD, only the paper's dimensions are used. Papers that share a size but carry different PPD names can then map to the wrong PageSize. The job should print on exactly the paper the user picked in Page Setup.

Today PagePrintJobFor fills in the printer name, orientation and paperTenthsMM from g_printData. The CUPS path then calls PpdPageSizeFor(ReadPpdPapers(printer), job.paperTenthsMM) and, when it returns a non-empty name, adds it as the "PageSize" option. Matching on dimensions alone is ambiguous when a PPD lists several entries of the same size, such as a borderless variant beside the normal one. The lookup probably takes the first match and can miss the one the user chose. The print data already knows the chosen paper's name, so I record it in the job as paperName via PaperPpdName(*g_printData) and pass it to PpdPageSizeFor as a third argument.

PpdPageSizeFor needs a matching change: prefer the entry whose name matches, and fall back to the dimensions when the name is empty or not in the PPD. This matters because paperName stays empty when g_printData is null, and Page Setup may now fall back to "Any Printer" when the chosen printer is gone. PagePrintJob also needs the new field. Tests should cover three cases: two same-size entries where the name picks the right one, a name absent from the PPD falling back to the dimensions, and an empty name behaving as before.